The test helper that runs a body in a forked child as "nobody" can hang the whole test run. If the child blocks while its end of the pipe is still open, the parent waits on the read forever, and the time limit passed in never takes effect. The limit should cover the whole wait, both reading the child's output and waiting for it to end, and a child still running when the limit runs out should be killed. Also, when dropping to "nobody" fails because the user namespace has no such user, the failure message should say how to fix the setup.

Today in_unprivileged_child forks, and the child drops root's rights, runs `body`, writes the text into the pipe and calls `_exit(0)`. The parent closes the write end and reads in a blocking loop until read returns zero or an error. Only after that does it call wait_for_child(pid, limit). So `limit` bounds only the wait after the pipe reaches its end. If the child hangs inside `body` with the write end still open, the parent stays blocked in read and the test suite stalls. The promise in the comment about "no end within the wait" does not hold for that case.

I want one deadline for the whole wait. I take `end` from steady_clock plus `limit` before reading, and poll the read end before each read. Each poll is capped at the time left and at most 1000 ms, so the loop comes back often to check the clock. EINTR from poll retries, another poll error stops reading, and a poll timeout loops back to the deadline check. Once the time left reaches zero I mark the wait as out of time and stop reading. Then wait_for_child gets either what is left of the deadline, clamped at zero so a negative duration never reaches it, or zero if time already ran out. I expect wait_for_child to kill the child when its wait runs out, which also closes the pipe, but I still need to check that it does this with a zero limit. I could make the pipe non-blocking or use an alarm signal instead. poll with a computed timeout keeps the read loop almost as it is and touches no global signal state, which matters in a test process with other threads.

Edge cases: a child that writes output and then hangs still has its partial text in `text`, which the failure message appends after describe_status. A child that closes the pipe early but keeps running is covered by the remaining time given to wait_for_child. The cast of the time left to int is safe because min caps it at 1000 ms first. A `limit` of zero or less skips reading and goes straight to a zero wait.

The second part is the message. Under scripts/test, a non-root user runs with root mapped to that user, and "nobody" maps to one of the user's subordinate ids. Without a range in /etc/subuid there is no such id, and setgid or setuid fail with EINVAL. The current "the rights stay: Invalid argument" does not tell anyone what to do. I move the message into a small helper that adds a hint for EINVAL only: run through scripts/test, and add a range with usermod --add-subuids. I also extend the comment on drop_root_rights to describe that mapping. The headers <poll.h> and <algorithm> need including.

The demo-project side moves its saved project out of the shared temp folder into a QTemporaryDir owned by its state. That fits running these tests as a mapped user, but it needs nothing from this header.

A test should pin down that a body that sleeps well past a short `limit` returns a "child: " text within about that limit instead of hanging. It should also check that a normal body still returns its text, and that output written before a hang appears after "after: ".